Files recovered from an NTFS volume appear only under a single name. Files with several hard links lose their other names, and a file whose parent folder record has since been reused can land under the wrong folder. The recovered tree should list every hard-link name once, keep DOS 8.3 aliases out of view, and notice when a parent folder record has been reused.

Today a FileName keeps only the low 32 bits of the parent reference as a uint32_t. The sequence number in the upper bits is thrown away, and record numbers above 32 bits do not fit. Only findFileName exists, and it returns the first name in one name space. The caller can therefore see just one name per record. I am widening parent to a uint64_t record number and adding parentSequence. With the sequence, the search side can check that the parent folder record still has that sequence, or the next one if the record has been freed since. A sequence of 0 means "don't know".

For hard links I want allFileNames, which returns every resident $FILE_NAME in record order, and linkNames to reduce that list. A DOS 8.3 name counts only when no long name sits in the same folder, since otherwise it is just an alias. The same name in the same folder counts once. I'm keeping this separate from NamesBySpace, which holds one name per space and can't represent links into several folders.

Tests should cover: a Win32 name with a DOS alias in one folder gives one name; a DOS-only name in a second folder is kept; duplicates collapse; record order is kept; and both the parent and its sequence are decoded correctly from the full 64-bit reference.